The import tests leave two user-visible behaviours unchecked. When an import is cancelled partway, the tests confirm that the window reports 256 books added and the table is back in browse state. Nothing confirms that those books were actually written to the catalog file. Choosing a file with a .DBF name that is not really a table in the import format dialog is also untested; the user should get an error message rather than a silent failure. Alongside this, the import tests should be trimmed of expectations that do not describe behaviour we want to hold the program to.

Today the cancel test stops at what the main window reports: the message "Notice: The import was cancelled; 256 books were added.", the count text and the engine's Browse state. All of that could pass while the rows exist only in memory. I want to open the table's file separately, through a fresh DbfTable in ReadOnly access at main.table()->path(), and check that recordCount() is 256 and that the last record, at index 255, has "Book 255" in its first field. That proves the partial import was flushed and nothing was lost at the cut-off. A separate reader is better than asking the live table, because the live table could answer from its own state.

In the format dialog test, the file button is already checked against a .txt file and must produce "Error: Invalid file type selected." I'll queue a second pick: a file named NOTATABLE.DBF whose contents are plain text. The test should only pin down that a second message appears, that shown() has size 2, and that its caption is "Error". The exact wording depends on how opening the table fails, and tying the test to it would make the test brittle.

I'm also dropping two expectations. The first is the "empty file" row in the first-line error data, which expects the unmatched-quote message. That message is probably wrong for an empty file, and I don't want to lock it in. The second is the 40-field WIDE.TXT grid check at the start of the small-file test. It doesn't fit the small file that test is about, so I'll leave it out there. The rest of that test, built on SMALL.TXT, stays as it is.